The logic that finds the host executable's directory and builds a path into the sibling modules directory is copied in both the certificate reader and the OID registry. The copies could drift apart. Both should resolve their default module path through one shared implementation, with unchanged behaviour.

Right now CertReader::DefaultModulePath and OidRegistry::DefaultModulePath each read /proc/self/exe into a PATH_MAX buffer with readlink. Each falls back to "." when readlink returns nothing, cuts the result at the last slash, and appends "/../modules/" plus its own module name. The only difference between the two is the file name, kroX509Reader.so in one and kroObjIdRegistry.ols in the other. The duplication exists only because each class needed a default location. I'll move this logic into a single helper, ModulePathBesideHost, that takes the module file name. Both methods then call it, and their Linux-specific includes (limits.h, unistd.h, climits) can go. The helper's declaration and definition, and any header these files need to see it, still need a home, probably a shared host utility.

The helper has to keep the existing edge cases exactly. When readlink fails, the base is "." before trimming. Because the path is cut at the last slash, a "." with no slash comes back from find_last_of as npos and is kept whole. A test should check that each class still returns the executable's directory plus "/../modules/" and its own file name.